Backups today are written as plain zip entries, so anyone who gets the archive can read every file. A carrier (destination) that asks for encryption should get an archive in which every file's entry is AES-256 encrypted with a password it supplies. This protects the backed-up data at rest.

BackupJob already carries per-run options, such as CompressThreads and the test hook WhileReading. Nothing in it says whether entries should be encrypted, so whatever writes the entries has no way to know. I add a Password member of type platform::Secret rather than a plain std::string. A dedicated secret type probably keeps the password apart from ordinary strings, for example in logging and in how the memory is handled. An empty Password means no encryption, so existing jobs behave as before without any extra flag.

Beyond the job, the carrier's configuration has to fill Password, and the code that builds each ZipEntry has to apply AES-256 when Password is not empty. Whether that works with the compress threads needs a look. Tests should check several things. An empty password must produce the same unencrypted archive as now. With a password, every entry must be encrypted and must decrypt back to the original bytes. The result must be the same whether CompressThreads is zero or more.